The EVK simulator only models the small sensor. It hands out one phase sub-frame per kit frame, with signed samples centred on zero. It cannot stand in for the 640 x 480 module. That module sends a whole capture per kit frame: in dual-frequency mode four 120 MHz phases, gray, four 20 MHz phases and background; in single-frequency mode four phases and gray. Each sub-frame carries its register add-info line, and samples are unsigned 12-bit around 2048. Host code for the VGA module therefore can't be tested without hardware. The simulator should produce these captures in that layout, reproducibly from a seed.

Right now the simulator renders one sub-frame at a time through renderSubFrame and renderLocked. It keeps per-pixel cosPhi_, sinPhi_, signal_ and ambient_ at the small sensor's width, height and modulation. frameBytes and getConfig report those dimensions. capture hands out kPhaseSubFrames frames per capture, or the recording's sub-frame count during playback. None of this fits the VGA module. It sends an entire capture as one kit frame, at two modulation frequencies, with extra gray and background sub-frames and an add-info line after every 480 rows. So I need a second rendering path rather than stretching the existing one.

I'm adding the VGA constants to the header: 640 by 480, 481 lines per sub-frame, frequencies 120 and 20 MHz. Two small helpers give 10 or 5 sub-frames and the raw height, and frameBytes, getConfig and capture can share them. A renderCapture entry point fills a whole capture for a sequence number, backed by renderVgaLocked and updateVgaGeometryLocked. The scene terms differ per frequency, so I keep a cos and sin array for each of the two frequencies. I also need a per-pixel phase sigma, and gray and background levels, each with its own sigma. All of these are precomputed when geometry is dirty, as the existing arrays are. I'm documenting the sample convention in the header comment: P_k = 2048 + a cos(phi + k·pi/2), so P0−P2 and P3−P1 recover 2a(cos, sin). Consumers can check their phase maths against that.

Other parts of the file have to follow. frameBytes becomes width times raw height times 2. getConfig reports the raw height, one sub-frame and a vga model string. In VGA mode capture delivers one frame per capture. maxFrameRate caps at 50 when not in playback. A capture is several megabytes, so allocating all eight buffers at init is wasteful; buffers should be sized when first used. Playback keeps precedence: if a recording is loaded, its header decides the layout even in VGA mode.

Edge cases: samples must clamp to 0..4095. The radiometry is chosen so a 300 mm grey target gives a = 2000 at 1000 µs, right at the top of the range, and far targets drop to a few counts. The single-frequency layout must not emit the 20 MHz phases or the background sub-frame. Tests should pin down the raw height for both modes, the placement of add-info lines, and the byte-exact reproducibility of a capture for a given seed. They should also pin down the phase recovered from P0−P2 and P3−P1 matching the scene's distance within noise, and the reported config.